The tests wait for signals, replies and windows with timeouts picked one by one: some use 5 s, some 10 s, some the toolkit default, and one test mixes 10 s and 5 s. On a slow or busy build machine these limits are too tight, so tests fail for no real reason, and nobody can tell which limit is meant to be the right one. Every wait for an expected event should use one generous limit defined in a single place. Then slow machines stop causing false failures, and the limit can be tuned later without hunting through every test.

In the mismatch reporter tests, every wait for the report signal goes through `m_reported->wait(...)` with a literal timeout. `loadFixture`, `initialisation`, `oneRequestAtATime`, `corrections`, `validateRefusals` and `analysisReplacedWhileOpen` use 5000. `answers` waits 10000 for the first report and 5000 for the next one. Nothing explains these numbers. The other test files are the same: literal 5000 or 10000 on `QSignalSpy::wait`, a bare `wait()` with the default in the server-settings tests, and `qWaitForWindowExposed`, `qWaitForWindowActive` and `qWaitFor` with their built-in defaults. The QTRY macros also carry their own limit, plus an extra long wait after a failure that doesn't help us.

The problem is that each limit is a guess made on a fast machine. Under load, a web view load, a fake-service round trip or a window activation can take longer than 5 s, and the test then fails even though the code is fine. Raising each literal would only spread new guesses around the code. So I'll add one shared bound for "wait for an event that should happen", put it in a small header next to the other test helpers, and use it everywhere. A generous value costs nothing on a passing run, because a spy's `wait` returns as soon as the signal arrives. Only a real failure pays the full time. For the QTRY macros, I'll redefine them in the common test header as a single `qWaitFor` up to the shared bound, followed by the normal check, so they also wait once, with the same bound.

I need to keep the short fixed pauses apart from the event waits. In `oneRequestAtATime`, `validateRefusals` and `answers`, the `QTest::qWait(50)` or `qWait(100)` after the signal is there to give a stray second report or request a chance to appear, so the counts that follow mean something. Those are checks that nothing more happens, not waits for something to happen, so they stay as they are. Making them long would only slow every run. In the same way, `TestServerRequest::send` should drop its explicit 10000 and rely on `waitForRequests`' default. I still need to check that this default uses the shared bound.

The mismatch reporter file needs the shared header, probably through the common test header that other tests already include. That header now pulls in the new one, and I should check that this file includes it. The other call sites with literal or default timeouts should move to the constant in the same pass, so none are left over. It is worth searching for any remaining `wait(` calls with literals, or window waits with no timeout, across the test tree.

No new test is needed. The behaviour under test doesn't change, only how long a failing wait takes before it gives up. What matters is that the existing suites still pass, that every wait which expects an event uses the one bound, and that the deliberately short pauses keep their small values, so the checks for a missing second report or a request that was never sent still work.